The terminal screen's `--version` output currently takes its version string from the command-line tool's argument header, so the screen depends on CLI internals just to report a version. Both programs should report one shared version from a common place, so they cannot drift apart and the screen no longer pulls in CLI parsing code.

Today `parse_tui_options` builds its `-V,--version` text by joining `kTuiProgramName` with `cli::kVersion`, and it includes "args.hpp" for that. That header belongs to the command-line program and holds `kProgramName`, the command structs, and a hard-coded version string. This is the only reason the screen code reaches into the CLI, and a literal version kept in one program's header is easy to forget when the other program needs bumping. I am moving the version into a base-level header, `lodestar/base/version.hpp`, as `base::kVersion`. `cli::kVersion` becomes an alias for it, so existing CLI users keep compiling. The screen includes the base header and uses `base::kVersion` directly, and I drop the "args.hpp" include. I keep the alias rather than renaming every CLI call site.

Other places that read `cli::kVersion` or the old literal probably need a check. The build must expose the new header to both targets. A test should confirm that the screen's `--version` output equals the program name, a space, then `base::kVersion`, and that the CLI prints the same version string.